The header comments on these settings helpers no longer match what the functions do. `CompareVersion` is described as saturating large numbers and as reading only digit-free parts as 0. `GetMainUrl` never says what it returns when nothing is configured. Callers need accurate contracts.

The `CompareVersion` comment promises two things. Parts without digits count as 0, and numbers beyond the integer range saturate. Saturation would make two long parts that differ look equal, which is not the contract I want callers to rely on. The real rule should be stated plainly: a part's value is its leading decimal digits, 0 when there are none, compared at any length. That rule also covers mixed parts such as "3a", which the old wording left vague. The "01" vs "1" example and the rule that more parts wins stay as they are.

`GetMainUrl` needs one note: when unset, it gives the deployment's web-client address. I should check that the implementation actually falls back that way before I write it down.

This is a comment-only change in the header, but the implementation probably needs a look to confirm it matches. Tests should pin down:
- a digit-prefixed part taking its leading value;
- a digit-less part reading as 0;
- two parts longer than any integer type that differ only in their last digit ordering correctly instead of tying.